The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and short functions are squeezed onto a single line, while other code uses full bodies. We want one consistent layout across the project so that future edits produce clean, readable diffs.

In this file, the EventHook class writes public, protected and private at column zero. 登记主窗口 puts its whole body on one line as a braced statement, which differs from 显示主窗口 just below it. The twips helpers (像素, 缇, 缇左 and the rest) have the same one-line style. The cause is probably the formatter settings: short functions are allowed on one line, and access modifiers get no indent. So I'm re-running the formatter with settings that indent access specifiers by two spaces and always expand function bodies. I'm not hand-editing files one by one.

This is purely a whitespace change. EventHook's eventFilter logic, the 主窗口 accessor and 显示主窗口 keep their behaviour. Because these files are being touched alongside the shared control helpers that replace the per-window 标签 and 控件 factories, reformatting now keeps the history tidy. There is nothing new to test. The existing builds and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.